The device-session tests need to match how the tracking stream behaves now, and they should stop reaching into its internals. When the driver cannot create a frame instance, the open fails, but the driver's own explanation is not reported. It should be. With automatic integration time, the saved parameter should take the device's value only once the main thread applies it, not during open. Tests should read the driver session through a shared test-access route instead of re-exposing a protected member in each subclass. They should also drop the per-test log boilerplate.

Today `ProbeStream` in this file, and `TestStream` in the acquisition tests, each write `using AtracsysTrackingStream::driverConnection;` to reach the driver session. `driverLockIsFree` uses that to try-lock the session mutex from another thread. Every subclass that needs the session has to copy this line. It also ties the tests to `driverConnection` staying protected and reachable from derived classes. I want one test-only accessor, `TestSupport::driverOf(stream)`, declared in a shared test header. Then `ProbeStream` keeps only its `throwOnConfigure` hook, and the acquisition tests read `frame` and `consecutiveErrors` the same way. This lets the stream change how the session is held without touching every test subclass. What the header itself needs to look like still needs a look.

The automatic integration time test currently opens the stream, reads `imageIntegrationTime` from `configuration()` right away, and expects 35. The stream no longer writes the parameter from the open path. The comment I plan to add says the main thread takes the device's value when it gets to it. So straight after `open()` the saved value is still the default 0. Once the main thread has handled the update, it becomes 35. The test should pin both halves. An immediate read must give 0, which proves the write is deferred. Then `TestSupport::waitFor` should see it reach 35, and `imageIntegrationTime()` should agree. I read the value through a small lambda so I can call it in the wait predicate. I drop the `ASSERT_TRUE` on `param()`, because the wait is what matters. If the value never arrives, `waitFor` fails the expectation. The configuration tests follow the same pattern: they wait for 35 before restoring a value, so the deferred update cannot race with the restore.

Frame creation failure should report the driver's reason, like the frame-option failure test already does with its driver text. I set `sim.setLastErrorText("no memory for frames")` and expect exactly one error record reading "AtracsysTracking: no memory for frames". This comes next to the existing "Cannot create frame instance." message. I keep the check that `ftkDeleteFrame` is never called, since there is no frame to release.

The `log.acceptAll()` calls at the end of most tests look like housekeeping that tells `LogCapture` the remaining records are expected. I am removing them here and in the sibling test files. Probably `LogCapture` no longer insists on it, or it now only checks what a test asks about. That needs confirming in the support code before I rely on it. Otherwise tests that log warnings during open would start failing on teardown.

Edge cases to keep covered include the lock check in `IntegrationTimeChangeIsAnnouncedWithTheDriverLockFree`. It has to keep working through the new accessor, because a receiver of the change signal may read the device back. The `ExceptionWhileOpening` test also depends on `ProbeStream` still overriding the model-specific step after the `using` line goes. The open-by-model frame-option expectations stay as they are.

Alongside this, the configuration tests gain a `RecordingStream`. It checks that a restored integration time goes through the virtual `setImageIntegrationTime` and is announced once. A refused write should keep the old value and announce nothing. The geometry code gains `addTrackingMarkerFromFile`. Those cover their own behaviour, so in this file I only need the deferred-value and driver-text expectations plus the switch to `driverOf`.